When a tree view is skinned, nodes that have pictures from an image list or that are marked bold do not look right. Each node's picture should sit in a cell just before its text and should be painted under the skin. The selection or hot highlight of a selected node should start at that picture cell, while unselected nodes keep their pictures on the tree's normal background. Bold text should be measured and highlighted across its full bold width so the end is not clipped. Skinned trees should look and behave the same as unskinned ones.

The core tree view is gaining per-node pictures and bold text. Setting an image list reserves a picture cell before every text, so TextLeft grows by the cell width. A new ItemLeft gives where that cell begins. TextWidth measures bold nodes with a bold copy of the font, and rows grow to at least the picture height plus two. The skin layer also paints the selected node's highlight and text, and it probably still assumes the row starts at the text rectangle. It also probably draws text with the plain font. If so, a skinned picture tree would either miss the pictures or paint the highlight over only the text, and a bold caption would be drawn wider than the rectangle it fills.

I want the skinned paint to take its geometry from the tree and not compute its own. The item should start at ItemLeft, which is the text's display rectangle left minus the cell (image width plus 5). The text rectangle should be DisplayRect(true), which already has the bold width. That way the skin stays in step with hit testing, where a click on the picture already selects the node. Each picture is drawn 2 pixels into its cell and centred vertically on the row. The selection fill covers the cell and the text, and a node that is not selected leaves its picture on the edit background. An index the list lacks should leave an empty cell. Freeing the list should make the tree forget it.

The test should set a 10×10 red image on two nodes, make one bold, hot-track and select it, and check pixels. The cell's left edge and just before the text should show the hot selection colour. The picture corners 2 and 11 pixels in should be red. The last text column should be selected and the pixel just past it should be the edit background. The other node's cell should be ground with red inside. Afterwards the test detaches and deletes the list.